The revert box and the byte decoding for the revert channel disagree. Decoding ignores the priority state in generation 1 and mishandles the "none" byte in generation 2 when a priority channel is set. So a stored byte can show the wrong entry, or point past the end of the box. Each entry must round-trip to its byte and back, for both generations and both priority states.

Right now RevertEntry and RevertCode hold their own hand-written tables, apart from the box's entry count. For generation 1 they always map six entries, with codes 3 and 4 going to entries 4 and 5. Without a priority channel the box has only four entries, so those bytes select something that isn't there. For generation 2 with priority set, RevertEntry uses code minus one for 1–8 and sends everything else, including 0, to entry 0. That decodes the stored 0 as "selected" instead of the last entry. The cause is two separate descriptions of the same list. So I'm building one list, RevertEntries(generation, prioritySet), of ComboEntry values that each carry their stored byte. RevertEntryCount, RevertEntry and RevertCode all derive from it, and the box can fill from it too.

RevertCode becomes a bounds-checked index into the list, returning 0 when out of range. RevertEntry looks up the code with EntryForCode. For a byte no entry stores, it falls back to the entry that stores 0. That keeps the old default for generation 1 and for generation 2 without priority, but it changes generation 2 with priority to the 0 entry. The file needs the form_rules header. The test should round-trip every entry for both generations and both priority states. It should also pin specific cases: code 1 gives entry 2 in generation 1, code 3 gives entry 4 in generation 1 with priority, and an unknown byte gives the zero entry.